The pixel-operation fuzzer always hands the converters valid plane pointers, so how they treat a null pointer is never exercised. That matters most for 4:2:0 pictures: a converter that checks only the first plane's pointer would take a null chroma plane and write through it, and nothing would notice. The fuzzer should now and then pass a null pointer for the last plane of the source or the destination. It should then expect the call to be refused with the null-pointer status and the destination to be left entirely unwritten, just as it already requires for pictures that are too small.

Today `Picture::data()` reads `planes[0]->first()` straight from the plane object, and the other plane pointers presumably come from the planes as well. So a picture cannot describe a null plane without dropping the plane itself, and the fuzzer still needs the plane for randomizing, byte snapshots and margin checks. I will keep a separate `first` array of pointers in `Picture`, next to the planes. The packed constructor branch fills `first[0]` from `planes[0]->first()`, and `data()` returns `first[0]`. The planar branch has to fill all three entries too. I still need to check that, and to confirm that `Call` reads from `first` rather than from the planes. Only then does nulling an entry actually reach the converter.

After the source is randomized, I draw a one-in-sixteen chance with `ConsumeIntegralInRange(0, 15) == 0`. When it hits, I pick the source or the destination with a drawn bool, taking the source only when it has planes, and null `first[count - 1]`. I choose the last plane on purpose. In packed pictures it is also the first plane, so the plain case is covered. In planar pictures it is the plane that a first-pointer-only check would miss. The planes stay allocated, so `Bytes(true)`, `CheckMargins` and the source-unchanged comparison keep working on real memory.

The outcome check has to merge two refusal reasons. When the size is too small, the pointer is nulled, or both, the status must match at least one cause: `kPxSizeTooSmall` for a small picture, `kPxNullPointer` for a nulled one. Either status is accepted when both apply, because I don't want to fix an order of checks the library has not promised. In every refusal case I replace the old sentinel loop over `dst.Bytes(true)` with `CheckUnwritten` on each destination plane. That matches how the other fuzzers now express "wrote nothing" through `Plane`. Margins and the source snapshot are still checked on every path, as before.

What this pins down is that the last plane pointer is validated before any write. The source comparison catches a converter that writes into the source, and `CheckUnwritten` catches a partial write into the non-null destination planes before the null one is reached. Null pointers are already covered by unit tests for `PxResizePlane`, which say the resize fuzzer never draws them. That comment may need rewording for this converter family once the change lands.